The camera tool buttons on the main tool bar (Pan, Orbit, Zoom, Selection, Locate) have no picture and show only their label. They also behave as plain push buttons, so nothing on the bar shows which tool is active. Users want the tool buttons drawn with their real pictures when no stock picture exists. Only the active tool's button should stay down, including when the tool is chosen by keyboard.

Today a ToolBarButton carries only a command id, a stock art name and a short label. When the art name is empty, the label is drawn as the picture, which is what happens for every camera tool button. Nothing in the description says how a button behaves, so all buttons are treated the same, and the frame has no way to mark the active tool. To fix this I give each button an image index into the tool bar's bitmap of the same id, with -1 meaning none. I also give it a style: push button, checkbox, or member of a check group, defined as TBBS_BUTTON, TBBS_CHECKBOX and TBBS_CHECKGROUP. The picture is then chosen in order: the stock art, else the bitmap image, else the small label. Both new constructor parameters default, so existing brace-initialised entries and separators keep compiling and keep their meaning.

The toolkit side also needs a look. Whatever turns a ToolBarResource into real buttons probably has to load the bitmap, pick by iImage, and create check or radio items from nStyle. With the style known, CMainFrame::ShowChosenTool can walk the bar, find the check-group buttons and check only the one matching the command. CNifView::SelectCameraTool calls it, using a new command field in its tool table. The tool bar definition also moves into its own registration. Tests should pin down the constructor defaults, the picture fallback order, and that choosing a tool leaves exactly its group button down. Choosing a tool without a button should leave none down.